Every time the engine applies a trade to a position summary, and every time it picks a position detail to close by strategy, it scans the whole position-details table and compares each row's contract code. Accounts with many details across many contracts pay for this on each trade, and closing several details means rescanning for every one. Those walks should visit only the details of the trade's contract, in the same table order as today, so that the results stay the same and the per-trade cost stops growing with the whole table.

Today ApplyTradeToPositions runs typed_rows::ForEachRow over the details table with a mayHold filter that reads the contract code in place and trims it. BestCandidate in the close-by-strategy path runs its own loop over every entry, with the same in-place code check, before it copies the row. Both scans happen under lock_. CloseByStrategy calls BestCandidate once per detail it consumes, so a close that takes several details walks the whole table several times. The order table already has an index next to it, orderIndex_, and ForgetRowIndexes clears it when tables are emptied or replaced. I'll add a matching index for details.

The plan is a RowIndex keyed by the trimmed contract code. Its key function reads szContractCode in place and returns nullopt for entries shorter than a PositionDetailRow. That matches the old behaviour: the old code skipped rows that would not read as a detail. DetailRowsOf gives back the row numbers in table order. Order matters because BestCandidate keeps the first of the best candidates when two tie, so table order must survive. The returned reference only stays valid while the details are unchanged and the lock is held. Both callers use it inside the guard and are done with it before any removal happens.

The main risk is the index going stale. ConsumeDetail removes an entry with RemoveEntry, which shifts every later row index. It must call DetailRemoved right after the removal. Whether RowIndex renumbers the later rows or rebuilds itself on that call is something I still need to check. ForgetRowIndexes has to clear detailIndex_ as well. I also need to check whether other places add or change details without going through a path that forgets or updates the index. Tests should cover several closes in a row across mixed contracts, tie-breaking by table order, codes with padding, and summaries that match a full scan before and after removals.